Right now the game keeps running when it fails to drop the games group. That can happen when the group is set aside after the terminal opens, or when a scoped guard hands the group back. Either way the player goes on playing with a group they should not hold. This needs to change. A failed set-aside should stop startup with a clear error. A failed hand-back should end the game at once, restore the terminal first, and print a readable message on standard error.

In the terminal-signals file, RestoreAndResignal does the restore work inline. If the restorer is armed, it disarms it, writes the reset bytes, and puts back the saved terminal modes when there are any. After that it re-raises the signal. No path exists for ending the program because of a non-signal fault while the board is up. That is the gap. GameGroup's destructor runs mid-game, where an error can't be returned, so it needs to exit cleanly. I'll pull the armed-check restore out into RestoreTerminal and reuse it. EndWithMessage will call it, build "name: message\n" from program_invocation_short_name, write it with WriteAll to STDERR_FILENO, and then call _exit(1). I'm choosing _exit over exit or abort so no destructors or atexit handlers run on a process that may still hold the group, and so no signal goes through the resignal path.

Because RestoreTerminal checks armed first, it does nothing when the board isn't up. That matters for the test's forked child, which never arms the restorer. The header needs the declaration. PutGameGroupAside will return bool so that SystemPlatform::Start can fail with a message built from errno. A test should set up a seccomp filter that refuses setresgid. It should check that the set-aside reports failure and the group stays held, and that a failed hand-back exits with code 1 and prints ": cannot give the games group back".